The test harness swaps in its own global scalar operator new and delete so it can count allocations, but the array and nothrow forms still come from the standard library. Memory obtained through one family can then be released through the other. Every form should go through the same malloc/free pair, and every new form should count toward the allocation tally.

Right now operator new(size_t) increments allocations when countAllocations is set, calls malloc (with 1 for a zero size) and throws bad_alloc on failure. The scalar delete and the sized scalar delete call free. Everything else is left to the default library: new[], the nothrow variants, and the array and nothrow deletes. A default new[] probably forwards to our scalar new while its matching delete[] may not reach our free. Some runtimes or sanitizers treat that as a mismatched release, and nothrow allocations may skip the counter entirely.

I'll pull the counting-plus-malloc step into a noexcept helper that returns null on failure. A second helper wraps it and throws bad_alloc. The throwing forms use the wrapper and the nothrow forms use the bare helper, so the zero-size handling and the counter live in one place. Each delete form (plain, sized and nothrow, scalar and array) just frees. Aligned new and delete are not covered, so over-aligned types still go to the library. A test should check that new[] and a nothrow new each bump the counter and that array delete runs cleanly.